When an order is expanded, its lines show up as one embedded sub-table widget inside a single tall row. That row does not scroll, select or size like the rows around it. Each line, and the lines' caption and footer, should appear as ordinary one-line-high rows of the grid, and export should keep working with that structure.

Today the XLS export meets a single RowKind::Detail node per expanded record. It then writes the detail view's header, loops over grid.detailRowsOf(node.id) to write each line, and writes the footer only when detail.showFooter is set. Now that the master model gives each line its own row, that one node is replaced by LinesHeader, Line, NoLines and LinesFooter rows. The export loop has to follow the same nodes the tree shows instead of expanding a detail block by itself. Otherwise the file will no longer match what the user sees.

I map each kind except NoLines to one writer call at indent 1. LinesHeader writes the header. Line writes a record, with its data row taken from masterModel().lineRow(node). LinesFooter writes the footer over detailRowsOf(node.id). NoLines writes nothing. Whether the footer row is emitted at all now depends on the model; the export no longer checks showFooter, and I still need to confirm the model does that check. A test should export an expanded order and compare its rows with the rows the tree shows. It should also check that an order with no lines writes no row for them.